The window refresh code picks engine slots with bare numbers. The method being translated is a slot called `refresh_slot`, fixed at 1 in a display header. The translated method's slot, 54, is also defined in that header. The GC flow calculator's regulation is read from slot 5 with a literal 5. The engine has its own idea of which slot plays which role, and nothing ties the two together. A reader cannot tell what "refresh slot" or "5" means. I want the display to refer to slots by the role they play, shared with the engine, with no visible change in behaviour.

Right now the display header defines two constants, `refresh_slot = 1` and `translated_slot = 54`. Its comment says the refresh sets the current slot to 1 before its stretches. Every refresh helper indexes engine state with these. This file uses them in `fillThirdGrid` for the "more levels" test, in `speedGainText` for the gradient end-time ratio, and in `showTranslationFigures`, where it is a `constexpr int s`. It also uses them in `showSecondColumnLooks` for the custom-column and fixed-column tests, and in `refresh_third_oven_grid`, which resets `run_time` when a measured run has no usable gradient. `showRegulationPointers` is different: it reads `cs.type_regulation[5]` with a plain literal to place `ppointer5`.

The trouble is naming and ownership. "refresh_slot" describes when the display looks at the slot, not what the slot holds, which is the method to be translated. The numbers live only in the display layer, so if the engine ever means something else by slot 1 or 54, the two drift apart silently. The literal 5 in the pointer code has no name at all. It is probably the GC flow calculator's slot, given the `f.*5` panels it positions.

The cleanest fix is a small shared header in the engine namespace, `state/slot_roles.h`. It names the slots by role: `original_slot`, `translated_slot` and `flow_calculator_slot`. The display header then pulls them in with using-declarations and drops its own definitions, and I rewrite its comment to say what the slots are for. I considered just renaming `refresh_slot` inside the display header. That still leaves the engine and display with separate truths and leaves the 5 unnamed. Keeping `translated_slot` local while moving only the other two would split one concept across two places, so all three move together.

The values have to stay exactly as they are. The refresh slot is 1 and the translated slot is 54, and the flow calculator slot probably needs to be 5 so the pointer logic reads the same element. The names must remain `constexpr`, because `showTranslationFigures` and other helpers declare `constexpr int s` from them. The using-declarations let unqualified `translated_slot` keep compiling everywhere. I still need to check that no other header also defines a `translated_slot` at namespace scope, because that would make the name ambiguous. Slot 2 and the `left_run_slot`/`right_run_slot` choices play different roles, so I leave them alone.

Every file that used `refresh_slot` needs the same switch to `original_slot` and should include the new header directly rather than rely on the display header. That covers the design-space and gradient-end-time code, `closeRefresh`, the panel layout and grid header, the grid values and looks, the translated-rows and library/measured-run fillers, and the first and second oven grids. A project-wide search for `refresh_slot` and for indexing with a literal 5 into regulation arrays will show whether anything is left.

A test should pin the constants: original slot 1, translated slot 54, and flow calculator slot 5 if that is what it is set to. It should also confirm that a refresh produces identical window state before and after, for a gradient method, an isocratic one and a measured run without a gradient. The speed gain text, the cleared runtimes and the zeroed `run_time` entries must match. `ppointer5` must sit on the linear, dead, inlet or flow panel for regulation types 3, 4 and 1 and any other value.